Posting a notification on the main queue is written out by hand in many places. There is the raw DispatchQueue lambda, plus two private copies of the same "post this group in order" helper. Callers across the app should share one way to defer posts to the main queue, so they behave the same and stay short.

Right now FavoriteManager::postFavoriteNotifications captures a lambda on platform::DispatchQueue::main() and posts "reloadSidebarContent", "reloadFavorites" and "setNowPlayingFavorite" in a loop. Other places follow the same pattern. MainVC has its own queuePosts member, and another file keeps an identical queuePosts in an anonymous namespace. I am moving that helper into Notifications, next to notificationCenter(). There it becomes a free queuePosts that takes name and userInfo pairs, plus a queuePost for a single notification with an optional Dictionary. Callers then stop including DispatchQueue.h.

In this file the three posts must still go out inside one main-queue block and in the same order. The grouped queuePosts keeps that, whereas three separate queuePost calls would split them into three blocks. Each now passes an empty Dictionary as userInfo instead of calling post(name), and I believe that behaves the same, but it still needs a check. A test should confirm that all three arrive in order after the main queue drains, and none arrive before.